The local mail server handles every connection on the main thread, next to the poll tick. A single client command can call for a very large reply, such as a message of megabytes or a listing that reads thousands of messages. Today all of that reply is built in one go when the bytes arrive, so one busy client can stall polling and every other connection until it is done, and the whole reply sits in memory at once. Sessions should answer in bounded pieces that the transport can interleave with other work. Tests should still be able to get every reply in one call.

Right now CommandLineSession::receive appends the client's bytes to m_input and loops until the session finishes or its input is held. On each pass it either lets takeOtherInput consume non-line input or takes one CR LF line and appends the result of handleLine to the replies. A line longer than m_maxLineLength ends the session with m_tooLongReply. Nothing stops this loop partway. If a handler produces a huge reply, or the input holds many pipelined commands, everything is done in that one call. That is what blocks the main thread.

I'll split the single entry point into three. feed only stores the bytes and marks that input is waiting. produce(budget) answers until roughly budget bytes of replies exist. hasWork tells the transport whether produce has more to give without new input. Long replies become LongReply objects that handleLine hands over through continueWith. produce drains them first and passes along what is left of the budget, but always at least 1 so each call makes progress. On More it stops and keeps the reply for the next call. On Done it drops the reply and moves on to the next input. On Broken it finishes the session so a partial reply is never followed by more output. The existing per-line logic moves unchanged into takeNext, which returns false when it needs more input. In that case produce clears m_inputWaiting, so hasWork stays false until another feed. I keep receive as a non-virtual helper on LocalSession that feeds and then loops produce with the maximum budget while hasWork is true. That way tests and simple callers keep their all-at-once behaviour. I'm not cooperatively yielding from inside handleLine, because an object that remembers its position is much easier to reason about.

Edge cases: the budget is checked only between lines, so one ordinary reply can go over it slightly, which is acceptable. hasWork has to be false while inputHeld() is true, or the transport would spin during a held login answer. feed has to ignore empty input or an already finished session. Elsewhere, subclasses that return big replies need to switch to continueWith, and the transport needs to request turns on readyRead and bytesWritten and respect a write-ahead limit.

Tests should check that receive still gives identical replies for any split of the input. They should check that produce with a small budget returns a long reply over several calls, with hasWork true in between. They should check that input arriving during a long reply is only answered after it finishes. Finally, a Broken step should finish the session.